The stream test file has grown cases that repeat what other tests already check. It carries a list-of-values check for the variadic `AWrite`/`ARead` forms and two `TMemory` cases: ownership and editing, and a stream round trip. Similar trimming is under way across the test suite, such as geometry round trips and `TString` search and compare cases. This file should keep only the checks that are unique to it, so each behaviour is pinned in one place. The suite should stay easier to maintain and no coverage that matters should be lost.

In this file, `KmfForms.ListsOfValues` writes two doubles and two ints through `AWrite` with trailing null pointers. It also writes a call whose first pointer is null and expects it to write nothing. It then checks `SizeData()` equals 256 + 24, reads everything back through `ARead`, and expects end of file. Further down, after the `MemoryFiles` fixture test, `TMemoryBlock.OwnershipAndEditing` covers these cases:
- validity and equality
- assignment from `Bytes`, where an empty vector leaves the block untouched
- copy
- `ReallocSafe`, `MemSet`, `New` and `to`
- the borrowed-buffer rules of `Attach`/`Detach`

`TMemoryBlock.StreamRoundTrip` writes a block and an empty block, then reads them back with `fromStream`.

These three tests repeat other checks. The same clean-up is going on in sibling test files: geometry round trips are dropped in favour of exact-byte checks, `TString` search and compare tests are cut down to the distinctive cases, and shared helpers such as `Doubles`, `Utf32` and the scratch directory move into common test utilities. Here the need is the same. The list forms and the `TMemory` behaviour are probably pinned elsewhere already, likely in a dedicated memory-block test and in the stream-form tests. Before I delete anything I still need to check that each assertion survives somewhere. The cases I care most about are the null-first-pointer rule, the empty-vector assignment leaving `Size` at 3, and an attached block keeping the caller's bytes on a same-size assignment.

I considered keeping the tests and only renaming or regrouping them, but that keeps the duplication. I also considered folding them into the `MemoryFiles` fixture. That would tie plain in-memory behaviour to file-system setup, which it does not need. Plain deletion is the smallest change. The remaining memory-stream and file tests stay as they are, and the `MemoryFiles` test keeps its checks, including `fromFile` on a missing path and `toFile` into a missing directory.

There is little else to change in this file. The namespace closing and the memory-stream section header remain. If `Bytes` or any helper was used only by the removed tests, an unused alias or include might be left behind. I should look at that, but I should not assume it. Other files get their own edits, such as moving helpers into shared utility headers, and those are independent of this one.

The remaining tests should still pin what this file uniquely owns: the exact stream bytes of values and the memory-file round trips. If the overlap check turns up an assertion with no other home, such as the 256 + 24 size after `AWrite`, or `fromStream` on an empty block resetting `Pointer` to null, I should move that assertion to its proper test rather than lose it.